Test helpers cannot return a temporary folder, or a file that lives in one, by value, because the folder type cannot be moved. It should be movable, with the folder removed exactly once when its last owner goes away. A folder created by a constructor that later fails should not be left behind.

Today temp_folder holds a plain path, deletes its copy operations and removes the folder in its own destructor. Declaring that destructor and deleting the copy operations also means there is no move, so a helper cannot build one and hand it back. A defaulted move alone would not help. The moved-from object would keep the same path, and its destructor would remove the folder while the new owner still uses it. I want ownership to move with the object.

My plan is to hold the path in a unique_ptr whose deleter runs remove_all and then frees the path. That gives move but no copy without any hand-written special members. A moved-from object holds null, and the deleter is never called on null, so nothing is removed twice. path() on a moved-from object is not valid anymore. I can set the pointer right after create_directory and before fs::permissions. If setting the permissions throws, the member is already built, so its deleter removes the new folder. The old destructor never ran when the constructor threw. operator/ and path() now go through the pointer. temp_file probably becomes movable too, which still needs a check. A test should confirm that after a move the folder still exists, and that it is gone once the new owner is destroyed.